The contour selection tie-break in the tracker is written in a roundabout way: it compares negated squared distances, and its comment describes a tuple key instead of the actual ordering. It should read plainly as higher score, then larger area, then nearer centre, with identical behaviour, so that future edits do not get the order wrong.

In `_select_from_contours` each contour gets a purity score, an area and a squared distance `d2` from the previous point. A contour replaces the current best if its score differs and is higher, else if its area differs and is larger, else if `-d2 > -best_d2`. The negation is left over from thinking in terms of a maximised tuple `(score, area, -d2)`, and the comment says exactly that. It works, but a reader has to undo the sign in their head. Writing `d2 < best_d2` gives the same result for every pair of finite doubles, including equal distances, where neither form fires and the earlier contour stays.

I'll reword the comment to give the order in words and say that a full tie keeps the earlier contour. The same negated pattern is in `fullframe_rescan_fast`, so I'll fix it there too. Nearby compound updates probably get tidied in the same pass. A test should confirm that equal keys keep the first contour and that a nearer centre wins when score and area are equal.